When a bool argument is checked for being a NumPy boolean, the code reads attributes of the value's type. That read can run arbitrary metaclass code. Any exception it raises is silently cleared and the value is treated as "not a numpy bool", including KeyboardInterrupt and other non-Exception errors. An interrupt pressed at that moment is lost. Ordinary failures should still mean "no", but interrupts and similar errors must propagate.

Today `is_numpy_bool` returns a plain bool. It fetches `__module__` from the object's type and then the type's name via `PyType_GetName`. If either call fails, it runs `PyErr_Clear()` unconditionally and returns false. Because `__module__` can be served by a metaclass, user code runs there, and a KeyboardInterrupt or SystemExit raised inside it gets swallowed. The bool branch of `convert` then goes on as if nothing happened. Clearing only errors that match `PyExc_Exception` keeps the lenient behaviour for ordinary errors like AttributeError. Anything outside Exception is left pending so the caller can fail.

A bool can't carry that third outcome, so I'm changing the return to an int: 1, 0, or -1 when an error is still set. I'm adding a small shared helper, `clear_ordinary_error`, next to `take_exception_text`. It returns whether it cleared the error, so both failure points can share it. In `convert`, I'll bind the result in an if-initializer: nonzero enters the branch, and a negative value returns false before `PyObject_IsTrue` runs. Other callers of `is_numpy_bool`, if any, probably need the same update, since a plain truthiness test would now treat -1 as "yes". A test should use a metaclass whose `__module__` property raises KeyboardInterrupt and check that it propagates. The same test with a ValueError should still give the usual non-bool rejection.